Writing a page icon "only once" has its own hand-rolled file writing, separate from the project's shared whole-file writer. It opens the final name directly, so while bytes are still going in, a partial icon is visible under that name. The shared writer always replaces whatever holds the name. We want the shared writer to also support "take this name only if nothing has it yet": fail on an existing file, folder or link (even a dangling one), and leave nothing behind when a write fails. The icon code should then use it, and tests should pin this behaviour down.

Today `writeIconFileOnce` first checks the path with `QFileInfo`, using `exists()` together with `isSymLink()` so that a dangling link also counts as taken. It then opens the path itself with `NewOnly`, writes unbuffered, checks each byte and removes the file on failure. That works, but the real name exists from the moment of the open, so a reader or a crash can catch a half-written icon. It also duplicates logic the shared `writeWholeFile` already has. That writer creates a unique temp file beside the target, writes it, optionally syncs it, then renames it over the target. The rename is what rules it out for this case: it always replaces.

So I add an option to the write options that means "only a free name". The early check can refuse at once, with `EEXIST` or `ERROR_FILE_EXISTS`, when anything other than a folder is there. That check alone leaves a race, because the name can be taken while the temp file is being written. The final step itself therefore has to refuse to replace. On POSIX that is `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support it, a hard link followed by unlinking the temp fails the same way on a taken name. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. In every failure path the temp has to be unlinked, so nothing is left beside the name. Once this is in, `writeIconFileOnce` only rejects an empty path and passes the encoded bytes to the shared writer with the option set.

The edge cases are the ones the old code cared about, plus some it handled only by accident. A folder under the name still fails, and is reported as a directory error rather than "exists". A link to a real file must fail without its target's contents being touched. A dangling link must stay a dangling link and not be followed into creating its target. A regular file keeps its old bytes.

The test should be data-driven over a free name, a file, a link to a file, a dangling link and a folder. It checks that the write succeeds only for the free name, and that the error string is filled exactly when the write fails. It also checks that the link target is unchanged, that old contents and the dangling link survive, and that on failure the directory listing, hidden entries included, is identical to before. A second test uses the full-disk fake to make the write fail. It then checks that the directory is empty and that a following exclusive write to the same name succeeds, which shows the name really was left free.